The checksum driver frees its stage objects with a plain delete. If a stage type is only forward-declared where it is freed, this still compiles, often with just a warning, and the stage's destructor silently never runs. Such a mistake should fail the build instead.

The templated destroy helper in the checksum driver runs delete on the pointer and then nulls it. If T is incomplete at that point, the compiler still accepts the delete expression, and the object's destructor is skipped. The stages also have no virtual destructor, so each one has to be freed as the exact type it was created as. I want both rules stated plainly and checked when the code is built.

std::default_delete<T> does the same delete, but it static_asserts that T is complete, so an incomplete stage becomes a compile error. I could write static_assert(sizeof(T) > 0) by hand, but the library deleter says what I mean. Moving the stages to unique_ptr members would touch far more of the driver.

This needs <memory>. I'm also putting the ins_checksum_stages.h include, which supplies the full stage definitions, into sorted order. I'll add a comment about the non-virtual destructors. A null pointer still passes through harmlessly, and the pointer is still reset to nullptr, so calling destroy twice stays a no-op. A test should check that stages are still freed and nulled. A build that frees a forward-declared type should no longer compile.